Memory use in the parallel reader stays high after it handles a large archive. Each worker's free event lists keep whatever they grew to, and any of them may grow to a whole archive's events. Memory should drop back once a big archive is done, and reading should not slow down for it.

Today, when a task is joined, its slot's event list is cleared under the lock and pushed back onto the worker's free stack. The next task takes whichever list is on top of that stack. A plain clear keeps both the capacity and the backed pages. The pick is arbitrary, so over time several lists per worker can each grow to an archive's size and keep that memory. I want two things. Archive tasks take the free list with the largest capacity and piece tasks take the smallest, so one list per worker is the one that grows and keeps the room. And after joining, the list is emptied in a way that hands its pages back while keeping the capacity, so a refill does not reallocate.

For that, the array gets a discarding clear that runs madvise DONTNEED on large storage and does nothing on small storage or on platforms without it. I call it before retaking the lock, since the madvise need not be inside the critical section. Picking with min_element and max_element and then erasing from the free vector is cheap, because each worker holds only a few lists. A test should show that after a discarding clear the array is empty, keeps its capacity, and refills correctly without growing. It should cover both a small count and one whose storage is just above LargeAllocationBytes.